The project's API spells the same idea two ways: "Colour" in methods such as PointRecord::SetColour and PointImage::ColourBytes, and a loosely named ReadOutcome result for ReadWholeFile. We want one consistent American spelling across the public API, and a clearer name for the load result. Results that callers must check should be marked so that ignoring them triggers a compiler warning. This benchmark has to keep building against the renamed API.

This benchmark fills a survey in EnsureSurvey through PointRecord. It calls SetColour there and compares ReadWholeFile's result against ReadOutcome::Ok in ReadImage. BM_StageTimeline calls oxv::MakeTimeline and drops its return value. Once the header spells the method SetColor and the enum becomes LoadStatus, those first two calls stop compiling. So I switch them to SetColor and LoadStatus::Ok. The compared value stays Ok, so ReadImage still aborts on any other status.

MakeTimeline is probably becoming [[nodiscard]], the way Ok, Finish and BuildDisplayLists are, and then the bare call would warn. In the timeline loop I only care about the timeline pointer it fills in, so I cast the result to void to make the discard deliberate. I could check the return value and abort instead, but that adds a branch inside the timed loop. ReadImage already aborts on a failed read, so a bad input is caught before the loop runs.

The other benchmarks, the test helpers and the executable tests need the same SetColour and ColourBytes renames. I should search the whole project for any leftover "Colour" identifiers and ReadOutcome uses. A clean build with warnings turned on, followed by the existing tests, should be enough to confirm nothing else needs changing. This is a rename, so no new behaviour needs a test.